Saving a single printed page as DVF only works right when item boundaries line up with page boundaries. A page that starts or ends inside an item split across pages, such as a table running over a page break, should save just that item's portion on the page, not the whole item. Otherwise per-page exports duplicate content or show content that belongs to another page.

The save range struct holds only item numbers and caret offsets. For text items an offset is enough to cut the range mid-item. A non-text item that spans pages has no offset inside it: its offsets are just before or after it. So the writer either saves the whole item or drops it. The paginated data does know which drawing part starts a page. GetDrawItemsRange reports it, and the next page's StartPart tells where the current page ends inside its last draw item. I want to carry that information into the limits as pointers to the multi-draw item parts, StartPart and EndPart, defaulting to null so every other save scope behaves as before.

Non-text items then need a part argument on SaveDVF. Every override has to change, test doubles included, and the writer must emit the start part first and the end part last. The case where a page sits entirely inside one item also needs handling. A test should save a middle page of a split table and check that only that page's rows come out.